Several source files no longer match the project's formatter output. Overlong statements run past the column limit, some stray blank lines remain, and a few lambdas are wrapped inconsistently. The goal is for the formatter check to pass again without changing any behaviour.

In compare_versions, the final return passes a comparison lambda to std::lexicographical_compare_three_way. The lambda compares the suffix characters as unsigned char using <=>. Right now the lambda is split across three lines, starting after the last iterator argument. The formatter probably wants the four iterator arguments on one continuation line and the whole lambda on the next, because the lambda fits within the limit there. The fix is only whitespace. The unsigned-char cast and the ordering of plain versus suffixed versions must stay exactly as they are.

The other files get the same treatment. Long writes, crc32 calls, throws and printf calls are broken at the formatter's chosen points. Stray blank lines after ZipOnDisk methods go, and callback lambdas passed to set_content_provider and remote_zip_stream_entry are re-indented. No test needs to change beyond whitespace. The existing version-comparison, zip and path tests should still pass, and the formatter's check mode should report nothing across the tree.